When a language file cannot be loaded, all the caller gets today is a bare result code such as FileReadFailed or FileOpenFailed. It does not say which file failed or why. The user therefore sees a message that names neither the file nor the system's reason, for example that the file is missing, is a folder, has no permission, is a FIFO or is too large.

The language loader should keep the failing path and the system error where the message can read them, as layouts and pictures do. Each new load should start with that record cleared, so a stale failure is never reported.

At present LoadLanguageFile only returns a result code. A file over MaxLanguageFileBytes gives FileReadFailed, and the table keeps its earlier texts. Missing files, folders and non-regular files are turned away as FileOpenFailed or FileReadFailed. Layout saving already records a failure through LastFileFailure() with a path and an error. The layout and picture tests are gaining the same expectation for opening. The language loader has to take part in that one mechanism so the message code can name the file on a line of its own and give the reason. A separate error channel for language files would split the reporting for no gain.

In the language loader I plan to clear the failure record at the start of each load. On every failure path I record the path as given and the errno at the point of failure. When the file is too big I record EFBIG myself, since the system gives no errno for a size check. A FIFO or other non-regular file probably carries NotRegularFileError from the regular-file helper. Something like /proc/self/mem that opens but cannot be read should end as FileReadFailed with EIO.

The tests should pin several things down. The oversized file must be named together with EFBIG, and the earlier text must still be present afterwards. The test then runs through the shared UnreadableFiles cases: missing, a folder, through a file, dangling and looping links, FIFO, unreadable by the system, and no permission when not root. For each case it checks the result, the path and the error. Last, a good load after those failures returns Ok and leaves the recorded path empty, which shows each load starts afresh. The loader code itself still needs a look to confirm that every early return records a failure.